In the board picture test that checks every aiming point against its segment at every size, two lines run past the column limit the project's formatter enforces. I want them wrapped to that width so the test passes formatting checks, with its behaviour unchanged.

The test loops over divisor values 1 through 4 and over each entry in kAimingPoints. For each pair it sets a SCOPED_TRACE message built from the number and the divisor. It also defines an `at` lambda that scales coordinates down by the divisor and calls BoardSlotAt. The lambda results are then compared to slot::Treble, slot::Double and slot::Single. The SCOPED_TRACE call and the one-line lambda are both too long for the column limit, probably the one the project's clang-format settings use. That makes the file stand out under a format check.

I only re-wrap these two statements. The concatenation breaks after the "divisor " literal, with the std::to_string call aligned under the opening argument. The lambda body goes onto its own line with a braced block. Running the formatter over the whole file might touch unrelated lines, so I keep the edit narrow. The semantics stay identical, so no new test is needed. The existing expectations should pass exactly as before.